The offscreen lot search window tests have grown cluttered. The file pulls in headers it no longer needs and reads the lot numbers from the result list with a hand-written row loop. The "everything is asked for first" test also checks far more than its name says: the status label, the clipboard, the override cursor, and a UTF-8 byte comparison of the statement. I want these tests trimmed so each one states only what it is about, and so that a failure points straight at the behaviour under test.

Today `lotNumbers()` walks `form->lotList` row by row and collects column 3 through `cellText`. That is the same "texts of one column" read that other window tests probably need, so I move it into the shared test support next to `SignedOnWindowTest` and read `form->ListView1` through it. I still need to check that `ListView1` is the right member for the lot results and that the helper returns the texts in row order, as the old loop did.

`EverythingIsAskedForFirst` is about the statement built when no criteria are given. I keep the summary-box check and one comparison: the SQL box text against `buildLotStatement({})`. I compare the `QString` values directly, because the `toUtf8()` round trip adds nothing but a harder-to-read failure message. The checks on the blank status label, the clipboard copy and the cleared override cursor are separate behaviours. They belong in tests named for them, and I should confirm those tests exist or still need writing before I drop the checks here. Once these checks go, the `LotSearchCriteria` using-declaration is no longer needed.

On the includes, `form2.h`, `field_edit_control.h`, `QComboBox`, `QTableView`, `QTest`, `QTimer`, `<functional>` and `<memory>` look unused in this file, but I need to grep the rest of the file for them. `QLineEdit` is still used in `summaryBoxes()`, and gtest is needed by every `TEST_F`. Both must then arrive through `signed_on_window.h` or another header, so I check that before removing them. The test should still pin down that a search with nothing entered shows the default statement in `txtSQLQuery` and the expected summary totals.